The command-line tool can only take its table from a named file, so a table cannot be piped in from another program. It should also read the table from standard input, keep the bytes exactly as sent, and stop instead of growing without bound on huge input.

Today the CLI helpers only report whether a stream is a terminal and turn argv into strings. Nothing reads standard input. I want a reader that takes a size limit and reads stdin with fread in 1 MiB pieces. The loop keeps going while the text is no longer than the limit and stops on a short read. It can therefore run past the limit by up to one piece, and the caller tells "too big" from "fits" by checking whether the size is over the limit. A short read with ferror set throws a runtime_error carrying strerror(errno). A plain short read is end of input. I use fread rather than std::cin or an unbounded slurp because it keeps memory bounded and stays fast on large tables.

On Windows, stdin opens in text mode, which turns CRLF into LF and can stop early at a Ctrl-Z byte. So I switch it to _O_BINARY first, and the loader then sees the same bytes it would get from a file. The callers that decide when to read stdin and how to report an oversize input still need a look. Tests should cover empty input, input of exactly the limit (which must come back whole and not over), limit plus one byte, input spanning several pieces, and CRLF surviving unchanged on Windows.